Uploading a large file for the cloud DR backup reads the whole file through the host's page cache and leaves every page there. On a busy host a multi-gigabyte upload pushes out cached data that other work actually needs, even though the backup never reads those pages again. By default, pages the upload has already read should leave the cache, so the host's cache is left roughly as the upload found it. Administrators who prefer the old behaviour should be able to keep the pages by setting the boolean word "bEnableZUCloudDRBackupKeepPageCache".

Today the POSIX sequential file reads with a plain ::read loop into the caller's buffer, and Skip calls lseek. It keeps no record of where it is in the file, and it never tells the kernel anything about the pages it has consumed. Every byte of an upload therefore stays cached until memory pressure evicts it, and that eviction can take other processes' hot pages first. The upload's ChunkReader reads strictly forward and never comes back to a chunk, so holding those pages gains nothing.

I plan to add a virtual DropPagesAfterRead(bool) on SequentialFile. By default it does nothing, so files without pages of their own can ignore it. The POSIX file overrides it, and ChunkReader turns it on unless the new keepPageCache tuning is set. After each read I call posix_fadvise with POSIX_FADV_DONTNEED. O_DIRECT would avoid the cache as well, but it forces aligned buffers and sizes on a reader whose buffers and Skip offsets are arbitrary. Advice after the fact fits the existing read path better. A failed fadvise, for example on a file system that does not support it, changes nothing for the upload, so I ignore it.

The subtle part is granularity. The kernel caches in folios of up to 2 MiB and drops only the folios a range covers completely. If I advised exactly the bytes of each read, the folios that straddle read boundaries would never go. So I track m_position myself, and a run start rounded down to 2 MiB, set at open and on every Skip. Each drop covers everything from the run start to the current end. Re-advising the part already dropped costs almost nothing, and a folio the previous read ended in goes as soon as a later read covers its end. When a read comes back shorter than its capacity, the file is at its end, and I pass a length of 0, which means "to end of file", so the last partial folio goes too. Pages the kernel has read ahead past the current end are left alone for the next read.

There are some edge cases. On a read error I still drop what this call did read, and I save errno before doing so, because the fadvise call could overwrite it. A zero-length read that is not at the end does nothing. An end past INT64_MAX does not fit off_t, so I skip the call. Skip moves m_position by the requested amount even past the end of the file, which matches the offset the kernel now holds. Pages before the skipped-to 2 MiB boundary are never advised, so data the service already holds stays cached.

The test has to look at the page cache directly. I write a file a little over 16 MiB, fsync it and read it back so every page is resident, which I check with mmap and mincore. Then I skip 2 MiB plus three pages plus ten bytes, so the reads start inside a page, and do two reads of 4 MiB plus one byte. With dropping on, at most one 2 MiB block's worth of pages may remain in the range read so far. With dropping off, all of them remain. After reading to the end, the first 2 MiB block must still be resident in both cases. From the skip point onward, either nothing is resident or everything is.

The test must skip on tmpfs, because tmpfs keeps its files in the page cache and would always report them resident. The test file needs sys/mman.h, sys/vfs.h and the SequentialFile header.